The Favorites pane reaches straight into the main window's own controls: the index and view tab strips, the splitter whose tool tip it sets, and the window's picture list. It names tabs by bare numbers such as 2, and it does its own drag-and-drop bookkeeping on the tab strip. The frame's layout controls are becoming private, so this pane has to ask the window for what it needs by tab name instead. Behaviour must stay the same: dropping vardecks on the Favorites tab or its page still adds them, and tool tips, icons and stale pages still work.

Today FavoritesPane::wire loops over w.tabIndex->page(2) and w.tabIndex->tabBar(), makes both accept drops and installs the pane as their event filter. isFavoritesTabTarget then decides whether a drag is over the Favorites tab, using the tree's viewport, page 2, or tabAt(pos) == 2 on the tab bar. treeShown compares w.tabIndex->Tab() with a local kFavoritesTab of 2. A node with an empty tag calls w.tabView->setTab(0). The mouse-move tip goes on w.Splitter2, and the tree's icons come from w.ImageListWM. Every one of these assumes the frame's layout controls are public, and that is what I am taking away.

The frame now offers named operations over the IndexTab, ViewTab and InfoTab enums. So treeShown becomes w.indexTab() == IndexTab::Favorites, the empty-tag click becomes w.showViewTab(ViewTab::Vardeck), the tip goes through w.setPanesToolTip, and the icons come from w.vardeckPictures(). The frame's helpers just cast the enum to the strip index. I need to check that IndexTab::Favorites is 2 and ViewTab::Vardeck is 0, or the mapping silently shifts. PopularPane gets the same treatment, with IndexTab::Popular in place of its kPopularTab of 3.

For the drops I could keep my filter and ask the frame for the tab bar and the page. That would leak the strip's widgets again. Instead I hand the whole job to w.takeDropsOnIndexTab(IndexTab::Favorites, this, accepts, drop), with acceptsDrop and dropVardecks as the callbacks. The strip then owns hit-testing its own tab and page. That lets isFavoritesTabTarget go. My eventFilter is left watching only the tree, which is probably still the viewport it is installed on. So "here" reduces to watched == w.tvwFavs->viewport(). For a foreign drag the filter no longer needs the special case that returned false on the tab bar to keep the strip's own handling. It ignores the drag and returns true, since the tree must not take items from other views. I keep accepting on DragEnter so moves keep coming.

Marking pages stale changes path too. Instead of w.markAllPagesStale I call w.commands.collectionChanged(StalePages::everyPage()) in populateFavsList, afterChange and dropVardecks. The frame's registered command ORs the all, hits and favorites flags into m_aspectPageStale, and reshows the Web Aspect only when reshowWebAspect is set and the current aspect is Web. I expect everyPage to set the three page flags; whether it also sets reshowWebAspect needs a look, because markAllPagesStale might have done more or less. The call to w.favoritesListed in showCount goes as well. I still need to check that no listener in the frame depended on it for the favourites count or collection.

Edge cases: a drag that enters the strip elsewhere and then moves onto the Favorites tab must still be accepted there. That now rests on TabStrip::takeDrops tracking moves. A drop on the tree itself still goes through my filter. A foreign drag over the Favorites tab must be refused but must not break the strip's usual handling of other tabs. The includes of splitter.h and tabstrip.h can go from this file once nothing here uses them.

A test should pin down several things. Dropping a vardeck's mime data on the Favorites tab in the strip, on its page, and on the tree all add it, mark pages stale, and show the favourite mark when the current vardeck became one. Foreign data is refused in all three places. treeShown follows the index tab. Clicking a tagless node shows the Vardeck view tab. Hovering a row sets the panes' tool tip to the vardeck's address.